The sources are formatted inconsistently. Some calls wrap early even though the rest would fit on one line. Some trivial one-line functions are spread over four lines. Long boolean chains put the operator at the start of the next line in some places and at the end in others. Template headers sit on the same line as the declaration in some places and not in others. We want one consistent style applied mechanically across the files, with no change in behaviour. That way reviews show real edits instead of reflow noise, and anyone running the formatter gets the same result.

In this file, `SetFrameHint` passes two long conditions to `H->GetToolResizerHint`. The argument list wraps after the first condition, and the second is aligned under the opening parenthesis. `ShowSizeHint` builds `Text` with a ternary that is split at the colon and aligned far to the right. Its second `ShowFreqHint` call wraps before `NoScreenPoint` even though more of the list would fit on the first line. None of this affects what the code does. The file simply does not match the layout the rest of the project is moving to. That layout is probably the project's formatter settings with a wider line limit.

I don't want to touch these by hand, because that would only fix today's drift. I'd rather rerun the formatter over every affected file in one sweep, so the same rules land everywhere at once. Those rules are: keep short functions such as `PlainFlags`, `DefaultedTo`, `IsCanDropPanel` and `IsReadOnly` on one line; put the template header on its own line for `RemoveLinesIf` and `ModifyIni`; break boolean chains after `&&` and `||`; align nested ternaries like the one choosing a `TIniEncoding`; and lay out a braced initializer one element per line when it no longer fits. Here the ternary moves onto a new line after `=`. The `GetToolResizerHint` arguments fit on a single continuation line, and `ShowFreqHint` fills its first line before wrapping.

The edge case to watch is that no token moves in a way that changes meaning: no reordered arguments, no altered precedence in the rewrapped conditions, and no changed string or character literals such as the `'\r'` separator. A test cannot pin down behaviour here, since nothing changes. The useful check is that the build output is unchanged and that rerunning the formatter on the result is a no-op.